When the reader starts with a window size that was kept from a larger screen, or one edited by hand in the settings, the window can open bigger than the current display. Parts of it then fall off screen. The window should always open no larger than the display's usable area.

Today OpenWindow asks SDL_GetDisplayUsableBounds for display 0 only when the width or height is missing or non-positive. In that case it passes the bounds to DefaultSdlWindowSize. A positive size from options is used as given, so a size saved on a large monitor and reused on a laptop produces a window wider or taller than the screen. The fix is to query the usable bounds every time and then clamp each dimension separately to the usable width and height. The default-size path stays the same.

If the query fails, usable becomes all zeros. The clamp only applies when the bound is positive, so a failure leaves the requested size alone rather than shrinking it to zero. A test that pins this down would need fake display bounds in the headless host, which still needs a look.